In the grade-entry window, a teacher who teaches only some groups of a class can still type grades into rows for students outside his groups. The database's row rules then quietly keep the grade, yet it looks saved. Such rows should refuse editing with a clear message saying he does not teach that student in this class. The class's responsible teacher keeps full access.

Today StaffGrid::edit refuses an edit only by column, through IsEditableField. Any row of an editable field opens for typing. So the grade form has no way to turn down a single student's row. I'll give the grid a per-row predicate and a refusal-message callback, and check them in edit after the field check. The message should appear only when the trigger is one the user actually asked for, meaning AllEditTriggers or a trigger in editTriggers(). It should not appear when the user merely moves onto the row, or every arrow key would pop a dialog. An empty message refuses silently. With no predicate set, every row stays editable, so other staff grids keep working as they do.

The row helpers RowValue, RowNumber and FieldNameAt don't belong to the grid. I'll move them into the field-access header as RowText, RowFloat and FieldNameAt and update the callers. The grid refusal alone is not enough. The form also needs a beforePost check and write checking, so a blocked write can't pass as saved. Tests should pin RowText and RowFloat for NULL values, out-of-range rows, missing fields and numbers stored as text written with a comma.